The window's conversion (and its command-line counterpart) replaces only the eighteen Baltic letters and passes every other byte through untouched. The result is wrong for any other character that differs between the chosen code pages. It also refuses Unicode input only when the file starts with a UTF-8 byte-order mark, so UTF-8 without a mark, or UTF-16, gets read as 8-bit text and mangled.

I want conversion to go through the rows' real code pages for every character. Characters the output cannot hold should become their nearest text. The old letters-only behaviour should stay available on request. Any Unicode input should be recognised and refused, with detection saying which kind it is.

Today ConvertOptions carries only the two row indexes and the byte-order-mark flag. ConvertResult counts the letters replaced, and DetectResult returns only an ok flag, a charset index and a reason. Conversion is table-driven per pair of rows and only touches letters. The only guard against Unicode input is a three-byte check for the UTF-8 mark, made in the window and in the CLI. A marked-less UTF-8 file, or any UTF-16 file, is treated as 8-bit and its multibyte sequences get scrambled.

I will keep the letter tables behind a new letters_only option, because some users rely on everything else being left alone. The default becomes full character conversion through the code page each row names. That needs a mapping from the row index (0..6) to a Charset, which I will expose as WindowRowCharset, and a transliterating transcode path. Two cases cannot convert meaningfully: ASCII as input to an 8-bit output, and a row converted to itself. Those copy bytes unchanged, and the header comment has to say so.

For Unicode, a sniffer fed every block is better than the byte-order-mark test, because it also catches unmarked UTF-8 and UTF-16. Both conversion and detection report the UnicodeKind. Conversion gets a new kUnicodeInput status and writes nothing in that case. Callers have to handle it: the window label switches between a UTF-8 and a UTF-16 notice, and the CLI prints the kind on detect and errors out on convert.

Tests should pin the following. The nearest count is right for unmappable characters and undefined bytes, which become U+FFFD for UTF-8 output or "?" otherwise. Letters-only output matches the old behaviour. Unmarked UTF-8 and UTF-16 are rejected with the output aborted. Each row maps to its listed charset.